In the Connections dialog, captions under the connection icons wrap at the icon's width, so a name with spaces breaks at every blank. Even the default "Windows - localhost" ends up stacked over several lines. Separately, a connection whose name contains "=" is handled badly: the typing filter lets "=" through, yet the dialog and the commands that act on the selection don't treat such a name as one whole name. Each caption should sit on one line in a cell wide enough for a usual name. A longer name should be cut off with an ellipsis and shown in full on hover. Names holding "=" should list and work like any other name.

NewListView builds each icon-mode list with setWordWrap(true) and no grid size. Qt therefore lays each caption out at about the icon's width and breaks it at every space. My plan is to turn wrapping off, set Qt::ElideRight, and give the list a grid size from the list font's QFontMetrics. The width is averageCharWidth times a constant of 24 characters, with std::max keeping it at least the 32-pixel icon width. The height is 32 + metrics.height() + 12, which leaves room for the icon, one text line and some padding. A fixed pixel width would not scale with the font, which is why I size from metrics. Because eliding hides the tail of long names, every item also gets its name as a tool tip.

The "=" problem comes from ListConnections returning "name=package" strings. RefreshConnectionLists splits these with LineName and LineValue, so a name that itself contains "=" is split in the wrong place. ListConnections is being changed to return TStoredConnection records with Name and Package fields. I'll use a structured binding over them, so the name never passes through a joined string. The item's text and its ConnectionNameRole data both come from that name. The other callers need the same move: StoredConnectionExists, FillConnections in the add-alarm dialog, and the tests that compare ListConnections against string lists. Any other caller of ListConnections still needs a look.

Tests should cover a name like "Server=B" being listed whole in the all-connections list and in its package tab. They should also check that Properties, Rename to "Server=C=D", Delete and Connect each reach that exact connection. Settings tests should compare against the new record type. The layout change itself is awkward to test reliably, so I'd at most check that items carry the full name as their tool tip.